The comma-decimal locale tests in the quorvan_net test suite always skip on Windows. They ask setlocale for the POSIX name de_DE.UTF-8, which Windows does not recognise. The locale-sensitive parsing checks should also run on Windows, where a German locale is normally present under a different name.

The CommaLocale fixture's SetUp calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that call returns null, it skips with a message that names de_DE.UTF-8. Once the locale is set, it checks that strtod stops at the point. The UCRT does not understand glibc-style names, so on Windows the call fails every time and the whole fixture is silently skipped. The numeric-locale behaviour never gets exercised there. I want one compile-time locale name: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere. Both setlocale and the skip message should use it, so the message reports the name that was actually tried.

I considered retrying a list of candidate names at runtime. That adds complexity for little gain. Windows reliably ships German_Germany.1252, and it uses a comma decimal separator, so the strtod assertion in SetUp still holds as the guard that the locale really switched. Machines that lack the locale still skip cleanly.